The dice count box checks its value when the focus leaves it, but that check needs a firm place relative to whatever moved the focus. When a click or an access key on Roll Dice, Reset Form or Clear Results takes the focus away, the check should run first, and if it had to ask something, the press should be dropped. Enter and the menu shortcuts leave the focus where it is and should not run the check. Separately, an Alt+letter in any text box must never type that letter. Without tests pinning all this down, these orderings can silently break.

The count box already has tests for its leave check: countLeaveCheck, emptyCountLeaveKeepsFocus and enterDoesNotRunLeaveCheck. None of them cover the ordering between the check and the action of the control that took the focus. The order matters because the check can change things. "05" gets written back as "5". "0.5" opens an input box with "You must roll at least one die." and a default of "0". An empty box sends the focus back and shows "Please choose a number of dice to roll." If the button's action runs before the check, it works on a stale count, and an answer can arrive too late to matter.

The rule I want the tests to fix is this. A click or an access key moves the focus, so the check has its say first. If the check only rewrote the value, the press goes through, so "05" followed by Roll Dice rolls five dice and the total reaches 24. If the check asked something, the press is taken, so "0.5" followed by Roll Dice asks, takes the answer "3" and rolls nothing. Enter and F2 leave the focus in the box, so there is no check and the roll sees the raw "0.5". F3 and F4 are the awkward cases. Clear Results empties the list and puts the focus on Roll Dice, and that focus move triggers the check before the total is blanked. Reset Form asks before it writes 1. I check the state at the moment of asking through an onAsk hook on the fake dialogs that records the results, total and box text. If the fixture does not already offer that hook, it needs one.

I could write one test per case. A data-driven test with a "way" column is tighter, because click and Alt-key must behave the same, and looping over both ways in the data function makes that clear. Clicking Reset Form keeps the focus on cmdClear. Clear Results ends with the focus on cmdRoll, which matches what the F3 row expects.

There are some edge cases. An empty value cannot be pasted, so I retype it, and I paste the other values. The empty case must end with the focus back in txtDiceNum, even after F4 resets the count to 1. Every row also checks that no queued dialog answer is left pending, so an answer is never consumed by the wrong prompt.

The second test covers Alt+letter. A QLineEdit can receive a key event that carries text along with the Alt modifier, so I send the event myself with the lowercase letter attached rather than relying on QTest::keyClick. An unbound letter such as Z or Q must do nothing. A and H must open mnuAction and mnuHelp and must not type anything. The target box needs chkSuccess clicked before use. There, Alt+R must neither roll nor type. My reading of the comment is that the roller's access keys reach only the window in use, and the target box probably does not count as that window. In every row the text stays the same, nothing is asked, and the results list stays empty.

If the roller code does not behave this way yet, it needs to change too. That probably means the buttons' click and shortcut paths should run the pending leave check and stop when it prompted, and the line edits should drop Alt-modified text input. Both still need a look.